The shrink-to-fit font size cases are a parameterized test suite: a fixture class, an instantiation macro and a lambda that turns each case's name into a test name. That is a lot of scaffolding for sixteen rows of inputs and expected sizes. They should become one plain table-driven test that still runs every row, and a failure should still say which named case broke and what size came back. Some neighbouring test files also include headers they no longer use. Those includes should go, so the tests stay lean and include checks stay quiet.

Right now `FittedSize` is a `::testing::TestWithParam<FitCase>` fixture. Its `ShrinksByHalfPoints` body reads `GetParam()` and builds a text `LabelElement` with `shrinkToFit` set. It then calls `LabelRenderer::fittedFontSize` and branches. If the expected value is NaN it checks that the result is NaN. Otherwise it uses `EXPECT_DOUBLE_EQ`. `INSTANTIATE_TEST_SUITE_P` feeds it sixteen `FitCase` values, and a lambda builds each test name from `param.name`. The cases are good. The machinery around them is the problem: it splits one idea into sixteen generated tests and spreads the table across macro arguments.

I'll turn the cases into a plain const array of `FitCase` and write a single `TEST(FittedSize, ShrinksByHalfPoints)` that loops over it. The `nan` constant already sits before the table, so the NaN row can still refer to it. The loop body does what the fixture did. The check becomes one `EXPECT_TRUE` that passes if the result is within 1e-9 of the expected value, or if both are NaN. It streams `c.name` and the fitted value, so a failure names its row. I use `EXPECT` rather than `ASSERT` so that one bad row does not hide the others.

There is a middle option. I could keep the fixture and switch to `::testing::ValuesIn` over the array, which keeps one gtest entry per case and lets `--gtest_filter` pick a single row. It still needs the fixture, the instantiation and the name lambda, though, and that scaffolding is exactly what I want gone. `SCOPED_TRACE` would also work, but streaming the name straight into the one assertion is simpler. The cost is that the per-case names like `Cases/FittedSize.ShrinksByHalfPoints/LineHeight` go away. Anything that filters on them, in CI scripts or docs, probably needs a look. Because the suite loses its `Cases/` prefix, a filter on the old suite name stops matching too.

The NaN case needs care. `std::abs(NaN - NaN)` is NaN, and NaN compared with `<` is false. So the tolerance test alone would fail that row, which is why the explicit both-NaN branch is part of the condition. It also stops a NaN result from matching a finite expectation. The `Negative` row expects -5 back unchanged, and the difference there is zero. A 1e-9 tolerance is looser than `EXPECT_DOUBLE_EQ`'s ULP check. For values that are half-point steps or sizes passed straight through, like 8.3 and 3.8, that makes no practical difference. The `HugeSizesAreSearchedQuickly` row still expects 21.

This file now leans on `std::abs`, `std::isnan` and `std::numeric_limits`, so I need to confirm `<cmath>` and `<limits>` are still reachable here. The include cleanup elsewhere should not touch this file. In the other test files I'm dropping `<cmath>`, `<QStringList>` and the three QJson headers. Before removing each one I'll grep that file for math functions, `QStringList` and `QJsonObject`/`QJsonArray`/`QJsonDocument`, and rely on a full build to catch anything a support header was not quietly supplying.

To verify, the suite must build and `FittedSize.ShrinksByHalfPoints` must pass with all sixteen rows. I'll also break one expected value on purpose, for example `LineHeight`. That checks the failure message names the case and prints the fitted size. It also checks the other rows still run and the NaN row still passes. Then I'll revert it.